The box link no longer reaches into the programme model or a window host: it now runs on an event loop and reports to an observer, and a download is handed the programme to send. The fault matrix and soak tests that drive the link against the box simulator are still written against the old host and status-line interface and no longer fit. They need porting to the new link so they again exercise real timing and faults. They must still judge each transfer by its verdict and confirm that a failed upload, or a verification read-back, never hands a programme back to the tool.

Today this test file carries its own `MatrixHost`, an implementation of the old `LinkHost`. It maps the link's timer ids onto `QTimer`s and forwards expiries to `engine->OnTimer`, except for the status-reset timer, which it simply stops. It keeps the last status text so the checks can compare it with `km27::text::kUploadOk` and similar constants. The link is built from the model and that host, `host.engine` is wired by hand, and uploads are judged by whether `model.table` and `model.options` changed. `BoxLink` now takes an `EventLoop&` and a `LinkObserver&` instead, and `OnDownload` takes the programme explicitly. So none of this fits any more: there is no host to implement and no model for the link to write into.

Rather than write another adapter, I'll use the stock Qt-backed loop. The matrix only needs real timers and real handle watching against the simulator, and it never counts ticks. The sibling test that does count ticks wraps the same Qt loop, which suggests that loop is the right base. For the link's reports I'll use the shared fake observer from `link/fake_observer.h`, the same one the unit tests use. It records verdicts as short strings and keeps the programmes it receives. That means I can drop `model/status_texts.h` and compare against "upload ok", "upload failed", "download ok", "download failed", and for the soak "same", "mismatch" and "readback failed". A small `Verdict()` helper returns the last recorded verdict, or an empty string if there is none, which keeps the wait conditions readable.

The checks themselves have to move. A successful upload no longer lands in `model.table`. I'll ask the observer for what the window would end up with, probably by overlaying the received part on `model.Snapshot()`, and compare that with the frame as sent, re-parsed. A failed upload is now judged by `obs.received` staying empty, not by the model being untouched. The same applies in the silent-box cell and in the soak loop, where a verification read-back must not hand anything over. Because the link holds no reference to the model, the old "a download changed the tool's programme" check has nothing left to guard, so it goes. Seeding an entry in the silent cell just to detect a change is no longer needed either.

Downloads still set `model.table` and `model.options` first and then pass `model.Snapshot()` to `OnDownload`. The expected frame is therefore still built from the same table and options. The box-side checks on `LastDownloadFrame` and `DownloadsAccepted` stay as they are.

One edge matters. Every run must clear both `obs.verdicts` and `obs.received` before it starts, not just the verdicts. Otherwise a programme left over from an earlier successful upload would make a later failed upload look as if it had handed something over. The "not done" condition must still require both a verdict and `!TransferRunning()`, so that a verdict arriving while the transfer is still winding down doesn't end the wait early. The soak's wait also still allows twice the limit, because the read-back's own time limit is included.

What the tests should pin down is unchanged in spirit. No cell may hang. Reported success must match the box frame, or the sent frame for uploads. Failure must carry the right failure verdict and hand nothing over. In the soak, a "same" verdict must only come when the box really holds the frame. I'll also confirm that member order works: `loop` and `obs` are declared before `link`, so they outlive it on teardown.